Looking up one run's rank gets slower as the board grows. To rank a run, the store counts every run with a higher yen, so each lookup scans a larger share of the runs table. Ranks should come back at a cost that does not grow with the total number of runs, in both the SQLite and Postgres stores. Existing board files, including ones written at schema versions 1 and 2, must open and give the same ranks as before. Ties must still share a rank, and a file from a newer board must still be refused.

Today `Get` finds a run's rank with a correlated subquery, `SELECT COUNT(*) FROM runs AS better WHERE better.yen > runs.yen`, plus one. That visits every run above the target. The work grows with the number of runs above it, and the bottom of a long board pays the most. The Postgres store does the same with `count(*)`. The cost comes from counting individual rows when all the rank needs is how many runs sit at each yen value above this one.

My plan is to keep a running tally per yen in a `yen_counts` table, keyed on yen, and have triggers on `runs` maintain it. An insert trigger upserts with `ON CONFLICT (yen) DO UPDATE SET runs = runs + 1`, and a delete trigger decrements. The rank then becomes `COALESCE(SUM(runs), 0)` over `yen_counts` rows with a higher yen, plus one. The `COALESCE` handles the top run, which has no rows above it and must rank 1. An index on `runs.yen` alone would still step through every row above the target. The tally only steps through distinct yen values, and triggers keep it correct without the C++ insert and delete paths having to remember it. I still need to check whether anything updates `yen` on an existing run, because no trigger covers an update. After deletions a tally row can sit at zero. That does no harm, since it adds nothing to the sum.

Older files have no tally, so I'm raising `kSchemaVersion` to 3 and backfilling. `RefuseNewerSchema` will return the version it finds, treating a missing row as 0, and still throw `NewerSchema` above 3. When the version is below 3, the open path clears `yen_counts` and refills it with a `GROUP BY yen` count over `runs`. For a brand-new file (version 0) that inserts nothing. Clearing first means the refill never adds to rows already in the table. I'm wrapping schema creation, the backfill and the `user_version` bump in `BEGIN IMMEDIATE` … `COMMIT`. That way a second process opening the same file at the same moment cannot interleave, and a failure midway cannot leave a version-3 stamp on a file with no counts. The existing `NewerSchema` catch closes the writer, but `NewerSchema` is thrown before `BEGIN IMMEDIATE`, so no transaction is open there. I should also confirm that other failure paths close or roll back the connection the same way.

The Postgres `Get` needs the matching query, with the sum cast to `::bigint`. Its schema and triggers need the same table and maintenance, and that setup still needs a look wherever that store creates its tables.

Tests should cover several things:
- A version-2 file with several runs, some of them sharing a yen, opens, ends at `user_version` 3, and gives each run the same rank the old query gave.
- Ties share a rank, and the top run ranks 1.
- After deleting a run, ranks below it move up.
- Reopening a version-3 file does not double the counts.
- A file with a version above 3 is still refused with the path in the message.